Saving a diagram as PNG is still slow on big pages. A page with thousands of tables produces a very large image, and most of the export time goes into PNG compression, even with the writer already told to use its fastest setting. PNG export should be several times faster on these large, mostly flat diagrams, and the files should stay about the same size. The output must still be a valid PNG that any viewer opens and that decodes back to exactly the same pixels. Odd sizes and extremely wide images must work too.

Today `EncodeImage` sends PNG through `QImageWriter`. For `ifPNG` it calls `setQuality(80)`, which the comment there says picks the fastest compression level. That was the obvious lever, and it is already pulled. What remains is the writer's generic path: it chooses a row filter adaptively and then deflates with the general-purpose match search. On a diagram that is mostly long runs of one colour, both steps do a lot of work for very little gain. `QImageWriter` lets me set nothing beyond that quality number, so I can't pick the filter or the deflate strategy through it.

So I'll write the PNG myself, the same way `ifGIF` already has its own `EncodeGif`. `EncodeImage` will send `ifPNG` to a new `EncodePng`, and the `setQuality(80)` line and its comment go away. The file layout is small. It is the eight-byte signature, then an IHDR with width, height, 8 bits per sample, colour type 2 (truecolour), deflate, adaptive filtering and no interlace, then the IDAT data, then IEND. Each chunk is a big-endian length, the four-byte type, the data, and a CRC-32 over the type and data. zlib's `crc32` gives the CRC, so the code needs zlib and `<vector>` included. The build probably needs zlib linked explicitly, and the header needs to declare `EncodePng` so the test can call it. Both still need a look.

Every row gets filter type 1 (Sub): each byte is stored as the difference from the same channel of the pixel to its left. A flat area then turns into runs of zeros. That is exactly what `deflateInit2` at level 1 with `Z_RLE` handles best, because it looks only for distance-one matches and skips the full match search. I think that gives the speed-up with only a small size cost for this kind of image. I convert anything other than RGB32 or ARGB32 to RGB32 first, and a null result from that conversion throws `ImageTooLargeMessage`, just as a null input throws `NoValidImageMessage`. Because the colour type is 2, only red, green and blue are written out.

Rows are not collected into one large buffer. Each filtered row (`w * 3 + 1` bytes) goes straight to `deflate`, and the output drains through a 1 MiB buffer. Whenever the buffer holds data, that data becomes its own IDAT chunk. The drain loop repeats while `avail_out` is zero, so a single row larger than the buffer still comes out in full. A pass that produces nothing writes no empty chunk. `Z_FINISH` closes the stream once the rows are done.

On errors, a `Z_STREAM_ERROR` clears `ok`, which stops the row loop and skips the finish. A failing `deflateInit2` throws right away. `deflateEnd` always runs before the `ok` check, so the stream is freed before any throw. Width and height are written from `uint32_t` casts byte by byte, and the chunk length is a `uint32_t`, which is well within range for the 1 MiB buffer.

The test should round-trip real pixels rather than trust the structure of the file. Encode with `EncodePng`, decode with `QImage::fromData(..., "png")`, and require a non-null result equal to the original after converting to RGB32. The sizes to cover are 1×1, an odd size like 301×7, and a row so wide (400000×2) that one row alone overflows the deflate buffer. Each pixel should vary every channel, so a wrong Sub delta, a swapped channel or a lost tail of IDAT data shows up at once.